Report formulas that restart a running number where a field changes, such as `{t.g} <> Previous ({t.g})`, do not agree with the report's own groups. Today a comparison with Null is always false, so a run of Null values followed by a real value never registers a change. Texts that differ only by trailing blanks count as different even though the groups treat them as one. A field compared with its previous value should change exactly where a group of that field begins, and the test should be false on the first record.

At present every `=` and `<>` goes through `compare`. Per the header comment in the other file, that makes any comparison with Null false and compares texts by character code. The grouping code decides group breaks with `compareGroupValues`, which treats Null as a value of its own and compares texts in the Turkish order, where values equal but for trailing blanks are the same. So the common idiom for restarting a row number per group restarts in the wrong places. `compareGroupValues` is moving out of the engine into the formula-value file, so the evaluator can call it too.

I don't want to change `=` in general. Plain comparisons like `{t.g} <> "004"` should keep their current meaning. Instead, when the parser builds an Equal or NotEqual node whose two sides are a Field and a Previous of the same table and field, in either order, I turn it into a distinct op: SameAsPrevious or ChangedFromPrevious. Table and field names are matched without regard to case, so `Previous ({T.G}) = {t.g}` qualifies. At evaluation the new op compares the two kids with `compareGroupValues`. It returns false for both ops when there is no previous record, via a new `hasPreviousRecord` on the context. That defaults to `!onFirstRecord()`, and the engine overrides it as `pos_ > 0`.

The test should pin down several things. A run of Nulls followed by "004" should restart the numbering at the first "004". "004  " should sit in the same group as "004". Distinct values should each restart. On the first record the same-as-previous test should give "new", meaning both tests are false there. A plain comparison against a constant should still be false on Null and still see trailing blanks as a difference.